Building the syntax trees is slower and more allocation-heavy than it should be. Each binary or multi-branch node comes from a pool that grows in small blocks, so large formulas trigger a great many allocations. The multi-branch conversion also copies every inner node of an AND/OR chain only to flatten it away afterwards. I want node creation to allocate in large batches while node addresses stay stable. I want the chain flattening to read operands straight from the binary tree, in the same breadth-first order as now. Tests also need a way to ask how many binary nodes of each kind were created since the pools were last released.

Today `binaryPool()` and `multiPool()` are function-local `std::deque`s. `newASTNode` and `newMbASTNode` call `emplace_back` on them and return the address. A deque never moves its elements, so the addresses hold, and `releasePooledNodes` frees everything by swapping in an empty deque. The cost is the deque's small blocks: for nodes of this size that means a fresh allocation every few nodes, which adds up on big formulas.

I'll replace both with a small templated pool. It keeps a vector of `unique_ptr<Node[]>` chunks of 8192 nodes and an index into the last chunk. `add()` opens a new chunk when the pool is empty or the current chunk is full. Nodes inside a chunk never move, and growing the outer vector only moves the owning pointers, so addresses stay valid just as with the deque. `release()` swaps the chunk vector away and zeroes the counters, so a pool can be reused after a release. One thing I have to check: `new Node[kChunk]` default-initialises, while `emplace_back()` value-initialised. `newASTNode` only sets `type` and `atom`, so `ASTNode` and `mbASTNode` must give `left`, `right`, `parent` and the rest member initialisers, or fresh nodes will carry garbage. The first chunk also costs 8192 nodes even for a tiny formula. That seems an acceptable trade.

For counting, I keep an array indexed by node kind, from `NT_ROOT` to `NT_ATOM`. It is bumped in `newASTNode` only when the type falls in that range, and zeroed in `releasePooledNodes`. The query returns 0 for any out-of-range kind instead of reading past the array. This lets a test check, for instance, how many nodes a rewrite pass produced without walking trees.

The other need comes from `trans2MultiBranchAST`. It currently copies the whole binary tree with `M_copySubtree1` and then flattens each junction breadth-first. So every inner AND/OR node of a chain is copied and then thrown away. I'll add `A_chainOperands`, which walks a binary chain breadth-first from its top. It expands every node whose type equals the top's, following left then right and skipping null children, and collects all other nodes as operands. This gives the same order the old `flattenJunction` queue produced. The caller passes in the deque and operand vector so they are reused across chains rather than reallocated. Because the signature uses `std::deque` and `std::vector`, the header must make those available once `<deque>` leaves this file's includes; that still needs a look. The converter then copies only the operands.

Tests should pin several things down. Flattened children must come out in the same order as before on nested mixed AND/OR trees, including chains under a different junction kind. Node addresses must stay intact across more than 8192 allocations. The per-kind counts must match known trees and reset to zero after a release, after which allocation must work again. Out-of-range kinds must report 0.